Today the library always tries the attached reader first and then silently falls back to whatever the SDK's automatic open finds. Nobody can insist on the real reader or ask for the simulated scanner on purpose, and a reader that fails to open can quietly turn into a different device. Users should be able to pick the device with the KESTROM_SCANNER environment variable: "auto" (or unset or empty), "reader" or "simulated". Any other value should fail with an invalid-device status. Separately, a device call made while a scan is still waiting, whether from a dialog event or from another thread, must not touch the session. It should report that the device is busy.

Right now `openDevice` ends any open session, initialises the SDK and checks the version. It then opens `NBIO_DEVICE_READER` and falls back to `NBIO_DEVICE_AUTO` if that fails. Next to it, `openDeviceById` takes a raw SDK device id. The only caller of that is probably the old test that asks for device 4 and then device 2. So there is no way to request "reader only" or "simulated only" by intent, and the fallback hides a missing reader. A caller asking for the reader may end up with something else and never know.

I want the choice expressed as a small enum with three values: Automatic, Reader and Simulated. A parser turns the environment text into an optional choice. Unset, empty and "auto" mean Automatic. "reader" and "simulated" are matched exactly. Everything else gives no choice, including "Reader", "auto " and a bare "4". I prefer names over keeping the raw-id entry point. Ids are an SDK detail, and letting "4" through would bring back exactly the coupling I am removing, so `openDeviceById` goes away. `openDevice` takes the optional choice. With a supported version and no valid choice it returns `KESTROM_INVALID_DEVICE_ID` without calling OpenDevice at all. Simulated opens only `NBIO_DEVICE_SIMULATED`. Reader opens only the reader. Automatic keeps today's reader-then-auto fallback.

Some edge cases matter here. The session is still created and `GetOpenedDeviceID` is still called whatever the outcome, so the handle is set even after a refused choice and a later close stays symmetric. An unsupported SDK version still wins: the status stays `KESTROM_DEVICE_OPEN_FAIL` before the choice is even looked at.

The second problem is re-entry. A scan waits for the finger, and the dialog's main loop keeps dispatching events during that wait, so a click can call open or close on the same handle from the same thread, in the middle of `Capture`. Another thread could do the same. I'll wrap the handle in a `ScannerSession` whose open, close and scan each take a `Hold` on a `busy_` flag and return `KESTROM_DEVICE_BUSY` if it is already held. A mutex looks like the obvious tool, but it doesn't fit. A recursive mutex would let the same-thread re-entry straight in. A plain mutex's try_lock from the owning thread is undefined behaviour. A try-acquire flag refuses both cases the same way and never blocks, which is what a UI thread needs.

Other code has to follow. The exported functions probably need to read `KESTROM_SCANNER` and go through a single session, and the exports tests need to clear that variable. The dialog should disable its buttons during a device call and defer closing until the call returns. Those dialog tests belong to that change, though this file only covers the session.

The device tests should pin down several things. A parameterised table maps each environment value to its status and to the exact OpenDevice calls: reader 4, auto 255, simulated 2, and none for the rejected spellings. The session handle must always be `sdk_double::kHandle`. A busy test hooks `duringCapture`, calls open, close and scan from the same thread and from a spawned thread, and expects `KESTROM_DEVICE_BUSY` for all six calls. It also checks that the logged SDK calls are only Capture, NBioBSPToImage and FreeFIRHandle 12, and that the other buffer is untouched. Afterwards one close succeeds and a second gives `KESTROM_FUNCTION_FAIL`. That needs gmock's `Each` and `<thread>`.